The cutgeometry fuzzer's initializer does its own environment scrubbing, settings loading, temporary working-directory creation and exit-time cleanup. Other fuzzers need the same setup. I want this fuzzer to use one common initialization instead, so every fuzz target starts from the same isolated state.

Today LLVMFuzzerInitialize does all of its own setup. It sets VQ_FTPBASE, VQ_SIGNKEY and VQ_VERIFYKEY to empty strings, unsets VQPATH and CUTDEF, and calls vq_settings_load. It then makes a directory from the template /tmp/cutgeometry_fuzz_XXXXXX with mkdtemp, changes into it, and aborts if either step fails. It stores the path in dir and registers an atexit handler that calls rmdir on it. Before registering that handler, it writes brenlow.cfg, loads it, unlinks it, and checks CDhead.

I plan to move all of that into a helper, fuzzfolder, declared in fuzzenv.h. It takes a name prefix and returns the directory path, and this file assigns the result to dir. Because of that, the include of signing/settings.h is no longer needed here. The atexit cleanup has to go too, so the directory is not removed twice. The helper must therefore keep the same behaviour: the same environment overrides, the settings load, the chdir, the abort on failure, and removing the directory at exit. I need to check that it really does.

The steps that follow stay the same: writing brenlow.cfg, unlinking it, and the CDhead check. A test should confirm that the fuzzer starts in an empty temporary working directory, that the environment variables are cleared, and that the directory is gone once the process exits.